The plot code has its own private routine for finding the least and greatest finite values of a field. It is fast: four lanes of comparisons side by side. Other parts of the project need the same extremes, such as histogram binning and the end points of a fitted regression line, and they either hand-roll a slower scalar loop or call a standard min/max. The finite-extent scan should be one shared, tested routine that all of these callers can use. It should also tell callers plainly when no finite value exists.

Today, in the plot file, a file-local helper, finiteExtent, walks a span of doubles. It keeps four running minima and maxima and treats a value as finite when its magnitude is at most the largest double. It then folds the lanes together and, if either result is zero, replaces it with the first zero in the data so that the sign of the first-seen zero survives. Its only caller is CPTPlot::plotRangeForField, on the double-precision cache path. When nothing is finite the helper returns (+inf, -inf), and the caller detects this indirectly with hi < lo before building a range from lo and hi minus lo.

The problem is not in this function. The routine is locked inside the plot file's anonymous namespace while other code needs the same answer. Model::histogramOfVector runs its own scalar loop with std::isfinite and a count. The correlation code takes std::minmax_element over the x values. I want one implementation in the platform foundation layer that these callers share, so that any later speed-up happens in one place. That is why I am moving the helper out rather than copying its lane trick into each caller.

The shared routine returns a small result carrying lo, hi and a count of finite values, instead of a bare pair. The histogram caller needs that count anyway, and "no finite values" becomes an explicit count of zero rather than a reversed pair. In plotRangeForField I therefore test extent.count == 0 to return nullptr, and I build the range from extent.lo and extent.hi. I keep the comment explaining that infinities are excluded like NaNs, because that is the reason this path uses a finite extent at all. The local copy, along with the headers it alone needed, can go. Whether <cmath> and <limits> are still used elsewhere in the file needs a look.

The edge case that deserves care is signed zero. The local helper guaranteed that the first zero met is the one kept. The correlation caller's comment says the shared lanes agree with an in-order pass except where an infinity or a zero of either sign is among the values, and that caller falls back to minmax_element in those cases. So the shared routine probably does not repeat the first-zero fix-up. For a plot range, a location of -0.0 instead of 0.0 is probably harmless, but I should confirm that nothing downstream compares range locations bitwise. Other edge cases are an empty span, an all-NaN or all-infinite span, and lengths that are not a multiple of the lane count, so that the tail loop matters.

Tests should pin down the extremes no matter where they sit. That means the least or greatest value last, in a length that is not a multiple of the stride, and after NaN and infinities. It also means an all-non-finite field yielding no range, and zeros of both signs as the least value. The histogram tests already cover these through histogramOfVector. A plot-range test with infinities and NaN mixed in, checking that location and length come from the finite values only, would cover this caller.